When a table's file name is a symbolic link that leads nowhere (a link to a path that does not exist, or a loop of links), a read-only or must-exist open of the table treats it as a missing table. It quietly opens as empty instead of failing. Such a name is present, so it should not count as missing. The open should fail with an error that names the table and gives the system's reason. Only a truly absent name should open as an empty table.

In DbTable::Open, the read-only, must-exist and retired paths decide whether the file is missing by calling FileExists(path). That helper builds a binary FileSys, sets the path and tests QueryStatus() against kFileExists. For a dangling link or a link loop, the target can't be reached, so kFileExists is probably clear. The code then takes the missing-table branch and opens an empty table. For a read-only open, that hides a broken name. The fix is to ask a narrower question: the name counts as absent only when neither kFileExists nor kFileSymlink is set. Then a link that leads nowhere goes on to the real open, and that open fails with the system's own errno text. I'll split out a FileStatus helper that returns the raw status (0 when no FileSys can be made) and keep FileExists on top of it for its other callers. I won't make FileExists itself follow this rule, because other callers may really want "reachable file."

The test should symlink one name to a path under a nonexistent volume and another name to itself. It then opens each with level 1. Each open should return kOpenDone, leave the error set, and name the table in "Database open error on <name>!". The error should also carry "No such file or directory" or "Too many levels of symbolic links". The table should not be open and HasFailed() should be true.